The install test helper only gathers the installer's recorded arguments and command line when a ShellExecuteW call was recorded. If the installer got started some other way, a test would miss it and wrongly conclude nothing ran. The helper should still detect and report an installer that has already run.

Right now `install_through_probe` waits on the `done` event only when `run.call` holds a recorded ShellExecuteW call. Without a call it skips the wait and never reads `arguments_record` or `line_record`. The assumption is that only ShellExecuteW can start the installer. That is exactly what a test should check rather than assume. If the updater launched the installer through another path, its traces would be ignored and the run would look clean.

I'll keep the long `scaled_ms(60000)` wait for the case with a recorded call. Without a call I'll poll the event with a zero timeout. I'll also treat an existing `arguments_record` file as evidence that the installer ran, even if the event wasn't observed. I won't wait the full time in the no-call case, because that would slow every negative test. The catch is that an installer started by other means is only seen if it has already finished writing by then. I'll state that limit in the comment. A test should confirm that the no-call path still reports `installer_arguments` when the record exists, and leaves them empty otherwise.